When a download finishes, the finished file is renamed over whatever already sits at the target name. A picture saved earlier, or a file the user put there, is silently replaced. A second interruption ends the program at once, and any half-written temporary files are left in the album folders. The wanted behaviour has two parts. A finished download should never take a name that another file already holds. If that file has the same bytes, it stands for the download. An immediate exit should leave no partial files behind. The size and last bytes written should also be available, so callers can judge whether a body ended properly.

Today Commit closes the temporary descriptor and calls std::rename from the temporary name onto m_target. That call replaces any existing file without a word. The destructor unlinks the temporary when nothing was committed, but that only helps when destructors run. TCliApp::Interrupt ends the program with ::_exit on a second interruption, or on one before the run. In that case every transfer still under way leaves its hidden temporary file in the folder. Write keeps only the first 512 bytes in m_head. It tracks neither how much was written nor how the data ends.

For the rename, I use the RenameNoReplace helper from core, which returns an error number. On EEXIST I have to decide whether the file that is there is already this download. That happens when a retry succeeds after an earlier attempt did land. TargetHoldsSameBytes opens the target with O_NOFOLLOW and O_NONBLOCK, so a symlink or a FIFO cannot trick or hang it. It insists on a regular file whose size equals m_size, then compares both files in 64 KiB chunks. ReadFully retries on EINTR and only returns short at end of file. If the bytes match, Commit marks the download adopted, discards the copy and returns true. If they differ, it sets m_nameTaken, sets errno to EEXIST and fails. The earlier file keeps its name either way. Checking first and then renaming would leave a window for a race, which is why the no-replace rename goes first and the comparison runs only after it refuses.

For the immediate exit, destructors are useless, so I need a process-wide record of open temporaries. The record holds a mutex, a set of encoded names and a closed flag. It is heap-allocated and never freed, because a worker thread may still drop its file while exit handlers run. RemoveAllBeforeExit takes the lock, marks the record closed, unlinks every name and clears the set. Open creates the file while holding the same lock. If the record is closed, Open fails with ECANCELED, so no new temporary can appear after the cleanup. Discard unlinks the file and erases its name under the lock, and both the destructor and the adopt path use it. After a successful rename, Commit erases the name so the cleanup never touches the final file. The lock also means RemoveAllBeforeExit cannot be called from a signal handler, and the header has to say so. Interrupt calls it just before _exit.

I also consider ordering. If the cleanup unlinks a temporary before that transfer's rename, the rename simply fails, and that is fine during an exit. If the rename happens first, the name has already left the set, or the unlink misses harmlessly because the file has moved.

Write now keeps m_tail, the last 1024 bytes: a large chunk replaces it outright, and a small one is appended and trimmed. m_size counts bytes actually written. The transfer code can then check JPEG and PNG endings for bodies without a declared length. The <cstdio> include goes, and <mutex>, <set> and <sys/stat.h> come in. The header gains NameTaken, Adopted, Tail, Size and the new comments.

Tests should pin several things down. A fetch onto an existing file with different bytes reports the name as taken and leaves the earlier copy byte for byte. It should succeed once that file is removed. A target with identical bytes is adopted, and no temporary is left. After RemoveAllBeforeExit, no temporary remains and Open fails. Tail and Size should match the written data across both small and large writes.